Interning words into the string table is on the hot path: every token of every page is hashed into that page's table. Hashing currently relies on the standard library's generic string hash. Its speed and its bit quality are unspecified, and the table depends on good mixing in both the low bits, which pick the slot, and the high 32 bits, which form the tag. I want hashing that is fast for the short strings we actually see and well spread across the full 64 bits. Interning must return the same ids as today for equal text, including across table growth and the batched path.

Today `intern`, `intern_all` and `grow` each compute `std::hash<std::string_view>()` of the text. The low bits, masked with `mask`, choose the starting slot. `tag_of` keeps the upper 32 bits as a tag stored beside the id in each slot. Nothing in the standard promises how fast that hash is for short inputs, or that its upper half is as well mixed as its lower half. If the upper bits are weak, the tag stops telling entries apart and more lookups fall back to comparing text. Since every token passes through here, a hash tuned for short words matters.

I'll write a local hash for this file that reads the word 8 or 4 bytes at a time where it can, instead of byte by byte. For lengths 1 to 3 it takes the first, middle and last bytes. For 4 to 7 it takes two overlapping 4-byte loads, placed in the high and low halves. For 8 or more it runs an 8-byte multiply loop while `i + 8 < n`, then does one final overlapping 8-byte load at `n - 8`, so an exact 8 is read in a single load. The empty string gets only the seed. The length is XORed into the seed, so overlapping loads can't make strings of different lengths collide easily. A murmur-style finalizer (shift 33, multiply, repeated) then spreads every input bit over both halves, which is what the slot and the tag both need. I'm not using a general-purpose library hash, because these are short words and a small specialised one is enough. `memcpy` keeps the loads unaligned-safe. The values depend on byte order, which is probably fine only if hashes never leave memory; I should check that nothing persists them.

Every place that hashes table text has to switch together. Slots placed by `intern` must be found again by `intern_all` after its prefetch pass, and re-placed consistently by `grow`. Any caller of `intern_hashed` elsewhere that computes its own hash needs a look too, since it must now pass this same hash. Once the standard hash is gone, `<functional>` is no longer needed and `<cstring>` is.

Tests should intern strings of every length from 0 through about 20 and check that equal text gets equal ids and distinct text gets distinct ids. They should include strings that differ only in one middle byte, and strings of different lengths sharing a prefix. They should also push past the initial 1024 slots so `grow` runs and lookups still succeed, and confirm that `intern_all` returns the same ids as repeated `intern` calls.